The error and write contracts for record files (which limits throw which errors, and how a failed write is reported) are documented only on per-format free function declarations that duplicate the shared template. They should live on the generic record-file API so every format documents them once, consistently.

The RecordFile template already carries encode, decode, read and write for any Format, and StreamFile and DifferenceFile are just aliases of it. Next to each alias, though, its header still declares a set of per-format free functions. For streams these are EncodeStreamRecords, DecodeStreamRecords, ReadStreamFile and WriteStreamRecords, and the difference header has the matching four. Each set repeats the same comments: std::invalid_argument past 257 records, errc::kOverflow for text over 65535 bytes, kInputPastEnd, kSubscript and kInvalidFormat on decode, kFileNotFound and kPathFileAccess on read, and an atomic write that returns !ok and leaves the old file alone. So the contract is written twice, and the template that actually implements it has none.

I move those comments onto the template's static members and drop the duplicate free declarations from both headers, rather than keeping thin per-format wrappers. Callers of the old free names probably need to switch to StreamFile::decode and the other members, and their definitions in the source files need removing too; I still have to check for them. Tests should pin the documented errc values and the 257 and 65535 limits through the template for both formats.